Attachment names and subjects in mail from most modern clients come out wrong. Only ISO-8859-1 encoded words are decoded; a UTF-8 word, or one in KOI8-R, windows-125x or ISO-8859-15, is left as raw `=?…?=` text. RFC 2231 names such as `filename*=UTF-8''…` and continued `filename*0*=`/`filename*1*=` are not read at all. I want words in any character set the system can convert decoded into either Latin-1 or UTF-8 output, and extended parameters read in any segment order. Saved names also need to be shortened without losing their extension and numbered when they collide.

Today `DecodeEncodedWords` takes a `WordStyle` of `kHeader` or `kName` and knows a single character set. A word tagged `iso-8859-1` is decoded. Anything else, including `utf-8`, is copied through untouched, and `HasEncodedWord` answers false for a UTF-8 word. That is why the current test expects `=?utf-8?q?x?=` to survive verbatim. The decoder has no idea what coding its own output is in, so it cannot convert. A bare two-value style cannot express "decode into Latin-1" versus "decode into UTF-8". I am replacing the style with a rules value built from the header or name role plus a target `TextCoding`. The tests can then hold four fixed rule sets and run the same inputs against each.

I do the conversion through the platform's charset converter, not through tables of my own. `ConvertToUtf8` already knows KOI8-R, windows-1251, ISO-8859-15, iso-8859-2 and Shift_JIS. It also reports how much input it used, so it keeps an unfinished multibyte sequence for the caller. That is the property that lets one character split across two adjacent words, `4w==` then `gaY=`, come out as a single character. For Latin-1 output a UTF-8 word is narrowed where it can be, so `caf=C3=A9` becomes `caf\xE9`, and a character outside Latin-1 becomes `?`. A set the converter rejects keeps its decoded bytes instead of failing the whole word.

The RFC 2047 details have to hold in every mode. Blanks between adjacent encoded words are dropped, including a tab, while a blank before plain text stays. In name rules `_` becomes a space only for UTF-8 output; the existing Latin-1 name case `a_b` must keep its underscore. A final base64 group may lack its padding. A `*en` language suffix on the charset is ignored. A word with an unknown encoding letter, or one that is never closed, is left as it is, and `HasEncodedWord` should not be fooled by such fragments. The UTF-8 header cases expect the joined text without trailing blank padding. The existing Latin-1 header cases keep their padded forms, so those must stay unchanged.

Names are the second half. Extended parameters must be found whatever order the segments arrive in. The charset comes from segment 0, percent escapes are decoded, and a broken escape like `%2` is kept literally. Numbering stops at the first gap, so `*0` and `*2` yield only segment 0. A parameter-looking string inside a quoted value of another parameter is ignored. A plain `filename=` does not count as found, and neither does a lone `*99`. A segment with no `=` contributes an empty value. Base-name detection must not break at a slash inside an encoded word, such as the one `YS9i` decodes to, but an unclosed word does not protect its slashes.

Shortening keeps an extension of up to 32 characters when it fits inside the limit, and otherwise cuts plainly. In UTF-8 the cut backs off to a character's first byte. Numbering inserts ` (n)` before the extension, but a leading dot as in `.bashrc` is not an extension. The name hash folds ASCII case so `Photo.JPG` and `photo.jpg` collide.

Beyond this file, every caller of the old `WordStyle` needs moving to rules. The filename sanitiser must stop replacing high bytes when names are UTF-8. The header filter should keep folds as they arrived and unfold only for the readers, so an encoded word split across a fold still joins. The platform layer has to create files under their UTF-8 names. The tests here pin the decoded strings, offsets and fitted names exactly.